The go2rtc relay child is tracked only by a bare pid in the vcam shared state. That gives the program no proper way to stop, wait on or clean up the relay. Track the relay as a real child process through the project's shared platform process support, so its lifetime is managed consistently.

Right now VcamShared keeps go2rtc_process as a shared optional of a local ChildProcessHandle struct. That struct holds only an int pid defaulting to -1. The bare pid carries no way to signal, reap or close the child. Every caller that spawns or stops the relay probably has to do its own raw OS calls on that integer, and the -1 sentinel overlaps with the optional's own "no relay" state. I want to drop the local struct and store an optional of platform::Process, pulling in platform/process.h. That puts the relay under the same process abstraction the rest of the platform layer probably uses, instead of growing a second ad hoc handle. I also want the comment to say there is at most one relay.

Everything that constructs or reads ChildProcessHandle has to move over: the spawn site, the shutdown path, and anything that reads .pid. I still need to check whether platform::Process is movable into an optional, and whether its destructor kills or detaches the child. Resetting the optional must still stop the relay. A test should cover that starting sets the handle, and that stopping clears it and leaves no running or zombie child. It should also check that a second start doesn't leave two relays.